The per-direction tables (cosines, sines, gun-line end points, turn offsets) are plain writable fields on the game state, so any code holding the state can overwrite them mid-match. They should be built once and then stay read-only, so drawing, firing and placement all see the same values.

Today makeVehiclePictures reads s.dirLineX[k] and s.dirLineY[k] straight off GameState. It uses them to draw each of the kDirections gun-line pictures and to record gp.endX and gp.endY. The same loose arrays are read by fireShell, shellLaunch, placeVehicles and resetVehicles, and test helpers fill them in place. Nothing stops a caller from writing a table entry after setup, so a single stray write could quietly desync the pictures from the firing geometry. Marking the members const is awkward because GameState is filled field by field.

My plan is to gather the tables into their own struct, build it completely, freeze it into the state, and read it only through an accessor. This function then reads s.tables().dirLineX and s.tables().dirLineY for both the drawing and the recorded end points. Every other reader needs the same switch, and so do the test builders. That includes measuredState and the launcher fixture, which fills only directions 0 and 16. A test should check that each picture's recorded end point equals the table entry, and that kyaraPicture still picks the matching direction from hline.